Loading and saving a large store of records takes too long. Reading a file of tens of thousands of records allocates and copies every field on its own. Saving then re-reads and re-parses the whole file line by line before it replaces the live store. I want both paths to be noticeably faster on big stores while keeping their behaviour exactly as it is. Loaded records must hold the same field values as today. A saved file must still be confirmed to read back exactly as written before it replaces `data.db`, and it must fail on any byte that differs.

Today `LeseUndPruefe` creates a `CVersuch` on each "00" line. For every value line it calls `SetFeldBeimLaden` with a fresh `std::string` from `AlsText`, which either copies ASCII bytes or converts CP1252 to UTF-8. That is one temporary string per value, and probably one more allocation inside the record for each of its 33 fields. On the write side, `SchreibeInhalt` fills `aus.block()` per record and relies on `flushIfFull`. `PruefeGeschrieben` then hands the temp file to `PruefeDatenbankDatei`, a full parse of the file we just produced.

For reading, the record now keeps its fields in one text with end offsets and can share a large block with its neighbours. So the reader should not build records field by field. I'll keep a single `CVersuchAufbau` across the loop. Each value is converted with `appendCp1252AsUtf8` straight into `aufbau.Wert()` and closed with `WertEnde()`. `abschliessen` only creates the `CVersuch` when a record ends, then calls `Uebergib`, then `NachLaden`. `aktuell` becomes a plain flag. I drop `AlsText` and its ASCII shortcut. I'm assuming the converter already passes ASCII through cheaply, which is worth a quick check. The existing rules still apply: values beyond `kFelder` are skipped, and nothing is built when `pVersuche` is null.

For verification, I considered loosening it or skipping it. That would weaken the guarantee, so I won't. Instead I'll record what the writer handed on: the length of each block and a 64-bit hash of it. The check then reads the file back in the same block sizes, compares hashes, and requires EOF afterwards. That costs one sequential read at copy speed instead of a parse, and it rejects any changed, missing or extra byte. A fast multiply-rotate hash over 8-byte words is enough here because this is not an adversarial setting. It must handle a tail shorter than eight bytes.

The hashing only covers the file if every byte goes through my `weiter` lambda. That means the stream must never flush a block on its own. The header and the `DATA_STOP` trailer now go into `aus.block()` instead of through `aus.write`. I flush at my own threshold of 1 << 19 bytes, which is meant to sit well below the stream's own block size; I should confirm that against `SaveStream`. As a guard, after each flush I compare `aus.written()` with the running sum. If they ever differ, `vollstaendig` becomes false and the check falls back to `PruefeDatenbankDatei`, so correctness never depends on that assumption.

The `Abdruck` has to be shared between writer and checker across retries. In `SpeichereDatenbank` I keep it in the enclosing scope and wrap `PruefeGeschrieben` in a `SaveCheck` lambda that captures it. The same lambda serves the `SaveFileAsLink` call to `db`, which checks the linked file against the hashes from the last write. `SchreibeInhalt` resets the `Abdruck` at its start, so a retried write does not accumulate stale blocks. `DatenbankInhalt` and `SchreibeDatenbank` just pass a local `Abdruck` they don't use.

Tests should pin down a few things. A store saved and reloaded gives identical fields, including non-ASCII values and records with surplus or missing values. The check rejects a temp file with one byte flipped, with a byte appended, and with a truncated end. When the written count disagrees with the noted blocks, the line-by-line fallback is taken. The record-level equivalence of built versus field-by-field records is already covered next to `CVersuch`.